When a helicopter hat or jetpack use ends during a replayed frame (for example, during rollback resimulation), its looping sound keeps playing forever. The jetpack's trail emission can also stay on. This happens because replays don't produce sound, so nothing stops the loop. The loop and the trail should end on the next frame that is actually drawn.

StopLoop releases a part's looping voice when the part stops discharging. That release depends on feedback being open, and on a replayed frame it is not, so the voice can survive after discharging has turned false. HelicopterHat::Animate and Jetpack::Animate already run on drawn frames. The fix is to catch the mismatch there: if the part is not discharging, still holds a valid voice, and the context's FeedbackOpen is true, release the voice. I'll put this in a small shared helper that returns whether it stopped something, so the jetpack can also call SetEmitting(false) to end a trail left running by the same replayed stop. I'd rather do this than force the stop inside the replay, because replays are meant to be unheard.

Edge cases. While discharging, the helper must do nothing. With an InvalidId voice, it must do nothing. With feedback still closed, it must wait for a later drawn frame. A test should end a use inside a replayed frame, then run Animate on a drawn frame. It should check that the voice is released once, that the jetpack stops emitting, and that an ongoing use is untouched.